When a mailing list reads recipients from a SQL Server database, the connection string handed to FreeTDS sets no limit on how long a query may wait for the server's answer. A slow or stuck server can leave the list open forever. The wanted outcome is that the caller can pass a query time-out in seconds and have it go into the FreeTDS connection string. Nothing should change when no time-out is given, and the time-out should not be added when the list names its own ODBC driver, since that driver's options are unknown.

Today qOdbcConnectionString takes only the connection and the password. For FreeTDS it builds DRIVER={FreeTDS}, SERVER, an optional PORT, DATABASE, UID, an optional braced PWD, and ends with ClientCharset=UTF-8. For a named driver it gives only DRIVER and DATABASE. There is no way to bound how long a query waits, so a server that never answers blocks the caller with no limit. Several of the other test changes in this batch are about limits on list reading too: xlsx bombs, a time limit on Access reading, read-only application lists.

I will add an int queryTimeout parameter with a default of 0, so every existing caller keeps working and keeps the same string. The header comment will say that with FreeTDS a value above 0 becomes FreeTDS's own "Timeout" key, the seconds it waits for the server's answer before the query fails. I prefer a connection-string key over a timer on the client side because the driver then fails the query cleanly itself. I put it after ClientCharset so the existing expected strings do not change.

Edge cases: 0 means no time-out, so Timeout must not appear, and the existing rows pass 0 and expect exactly their current strings. A named driver must ignore the value, because "Timeout" is FreeTDS's key and may mean nothing, or something else, to another driver. So the "other driver" row passes 90 and still expects only DRIVER and DATABASE. Negative values are not above 0 and add nothing. Where the real time-out value comes from, and which caller passes it, still needs a look in the code that opens SQL Server lists.

In the data-driven test I add a timeout column to odbcConnectionString_data and pass it through in odbcConnectionString. I add one new FreeTDS row with no port and no password and a 90-second time-out, and I expect the string to end with ClientCharset=UTF-8;Timeout=90. That pins both the key name and where it sits.